Indexing a large source image on two threads is uneven: each thread takes one contiguous half, but text and pictures lie in long stretches, so one thread often gets most of the real work while the other sits idle. The work should be spread so both threads stay busy.

Right now build_source_index splits index->blocks at the midpoint. The first thread gets blocks 0 to half and the second gets half to the end, and each walks its range in reads of INDEX_READ_BYTES. The cost of index_blocks depends on the content. An image holds long runs of text and long runs of pictures, so contiguous halves are rarely balanced. Splitting more finely would help, and interleaving does that without a work queue or any locking: thread k takes read k, then k plus INDEX_PARTS, and so on. The 4 MiB reads become the unit of the split.

IndexPart therefore needs only first_read. Each thread computes its block as first_read times blocks_per_read, stops at index->blocks, and clamps the final read to what is left. The loop advances by INDEX_PARTS times blocks_per_read, not by count. The first-stays rule for duplicate slots keeps the result independent of order, and the header comment should describe the new split. A test should show that a source spanning several reads, including a short last read, produces the same index as a single-threaded build.